The log view does not reliably set its lines in its current font. When the log is docked beside the drawing it takes the projector's larger font, but lines drawn after that can come out at the wrong size, with widths and wrapping that do not match. Lines should always appear in the view's present font, wrapped or not.

Today `LogView` keeps a `QStaticText` per line number in `laid_`, prepared with `font()` when `Laid` first sees the line, and never re-prepared. `Append` also measures each new line for `widest_`. It uses the static text's size for lines near the end when the view is at its end, and `fontMetrics().horizontalAdvance` for the rest. `Broken` wraps by measuring the whole growing string at every word. So one line can be measured in two different ways. Layouts prepared before a font change can probably outlive it, and re-measuring the whole prefix at every word is quadratic in a line's length. I could add invalidation of `laid_` on font change, but that keeps two measuring paths. Instead I want a single `LaidWords` member that measures words in one font, set in the constructor with `SetFont(font(), viewport())`. Both `widest_` and `Broken` will use it, with a row's width built as the sum of word widths plus `Space()` between words. `Laid` and `laid_` go away. I still need to check that the font change path re-sets `words_` and drops `broken_`, and that the paint code no longer relies on `Laid`.

Summing word widths can differ slightly from shaping the whole line, because of kerning across spaces. The test therefore allows 3%. It adds lines, enlarges the font to 20 points, clears, appends one line, and renders the viewport. It then checks that the rightmost dark pixel lands near `averageCharWidth` plus the line's advance in the large font, both with wrapping off and with it on.